The symbol select dialog opens with the same generic caption and button text no matter what it is used for: picking a code label, a data label, a watch, an enumeration value or a special function register. Users cannot tell which kind of symbol they are choosing. The dialog should show a caption that fits its purpose, and in watch mode the confirm button should say "Add".

Today CQelSymbolSelectDialog::OnInitDialog calls the base CDialog::OnInitDialog and then goes straight to preparing the tree: PrepareSelectTree, SetOwnerDialog, SetChosenList. Nothing looks at m_mode, so the window title and the IDOK button text stay whatever the dialog resource defines. The dialog is probably reused by several callers, including the symbol browser that is now being registered as a COM object, so one static caption cannot describe every use. The mode type now comes from qelsymbolbrowser.h instead of the local symbolbrowsermode.h, and the CODE_LABEL, DATA_LABEL, WATCH_BROWSER, ENUMERATION_LISTER and SFR_LISTER values should still resolve through that header. That needs a check.

I want a switch on m_mode right after the base init and before the tree setup, with one SetWindowText per mode. WATCH_BROWSER also renames IDOK to "&Add" so its accelerator still works. The default case does nothing, so any other mode keeps the resource text. The alternative is a separate dialog resource for each mode, which would duplicate the layout for what is only a text change. A test should open the dialog in each mode and check the caption, and check that the OK button text changes only in watch mode.